Bank and wallet statements often come as Excel workbooks, and the sheet we read from them should look exactly as Excel shows it. Shared strings split into several runs should read whole, without their phonetic guides. Inline strings should come through with CDATA and character references resolved. Numbers should appear as Excel displays them, with no float noise and no padded zeros. Cells in a date format should read as dates. Rows and cells the sheet omits should become empty ones. Commas and quotes need proper quoting, and line breaks should become blanks. Only then do the column mappings users pick line up and the rows parse correctly.

I want one test that fixes how a workbook sheet turns into the CSV-like text we show and parse. It should also fix the header we offer and the rows readStatement gets from it. The test builds the workbook in memory with zipOf, from a shared strings part, a styles part and one worksheet, and reads it through tableOf. I still need to look at how far the current workbook reader goes toward each case below, and adjust it where it falls short.

Strings come first. A shared string item can hold several r runs, one of them with formatting, plus an rPh phonetic guide. Excel shows only the runs joined, so "对" and "方 " must give "对方 " and the "ドウ" guide must be dropped. The index in v may carry surrounding spaces, so " 2 " still has to find item 2. Inline strings must decode CDATA, and they must decode &#x4E2D;, &amp; and &lt;/&gt;. Text holding a comma and quotes has to be quoted CSV-style with the quotes doubled. A CDATA line break becomes a blank, so the row stays on one line.

Numbers are where a naive reader goes wrong. Excel shows at most 15 significant digits. So -0.30000000000000004 should read -0.3, 123456789012345678 should read 1.23456789012346e+17, and 1e-05 keeps its exponent form. Trailing zeros go, so 12.50 becomes 12.5 and 100.0 becomes 100, and a stored 007 becomes 7. A t="str" cell holding 007 is text and stays 007, a t="b" cell gives 1, and -0 gives 0. Formatting with the general significant-digit form seems closest to this, and I need to confirm it produces exactly these strings rather than hand-trimming zeros.

Dates depend on styles. The s attribute indexes cellXfs. Style 1 uses built-in format 14, a date, and style 2 uses a custom format whose quoted 年/月/日 literals must not confuse the check for date tokens. So quoted text has to be skipped before looking for y, m, d and similar codes. Serial 46023 should become 2026-01-01 00:00:00, and 46024.5 should carry the half day as 12:00:00. A plain number with no date style stays a number.

Layout matters for line numbers. The first row has r="2", so the sheet text starts with an empty line. Row 4 is missing, so there is an empty line between rows 3 and 5. Rows without r follow on from the previous row. A missing C5 cell leaves an empty field, and a trailing empty c element still produces its trailing comma, which is why the last line ends in a comma. The header row should come out trimmed: the sheet keeps "对方 ", but the header lists "对方". With columns mapping date, amount, counterparty and item, readStatement should yield four rows. The first row's counterparty should be the unquoted text with its quotes. The second row's line should be 5, which shows that the line numbers count the gaps.

Finally the test pins consistency. Reading the workbook bytes alone, without passing the prepared sheet text, must give the same last trade as reading with it. The preview and the import then cannot disagree. I also expect the earlier statement tests to be unaffected.